When someone assigns a new function to a method on the native estimator base class (for example to wrap or instrument `predict`), calls on plain base-class instances still go straight to the built-in body and ignore the replacement. Replacing `DataTransformer.fit_transform` on the class has the same problem: the transformer shortcut still treats it as the stock method. Such assignments should behave as ordinary Python: the replaced method must be the one that runs, both on the base class and on subclasses that inherit it. The shortcut should apply only while the original method is still in place.

Today `own_method` skips its type check entirely when the instance's type is the base class itself. It only compares `type.attr(name)` against `base.attr(name)` for subclasses, and that comparison cannot catch an assignment on the base class, because both sides resolve to the new value. `own_prediction_methods` has the same gap. `base_fit_transform` has a similar one: it checks that the instance's resolved `fit_transform` is the object in `DataTransformer`'s `tp_dict`, which is still true after `DataTransformer.fit_transform = other`. In every case the fast path assumes the base class still holds the method that was defined.

For the native base class, the fix I want is to snapshot its `tp_dict` once `c.finish()` returns in the estimators module. I keep a strong reference to each value under its name, and then require that `tp_dict[name]` is still identical to that stored object. A name that was never registered returns false, which is the conservative answer and means the slow path runs. For `fit_transform`, the method is defined in Python, so there is no native registration point to hook. Instead I require the object to be a plain Python function whose `__qualname__` is `DataTransformer.fit_transform` and whose `__module__` is the feature_engineering base module. A replacement with a different function or callable then fails the check. A replacement defined under the same qualname in that same module would still pass, which is a limit of checking by name.

The header comment on `own_method` needs updating, and `own_prediction_methods` needs the same check for each name. Tests should assign a wrapper to a base-class method and confirm it runs on a base instance and on a subclass instance that does not override it. They should replace `DataTransformer.fit_transform` and confirm the shortcut is not taken. They should also restore the original and confirm the fast path comes back.